The camcli smoke pass and the commands fuzz target run every interface row with arguments built from the row's roles. Some rows refuse those arguments. A record table that accepts only certain ids is one example. For those rows the smoke pass and the fuzzer only ever reach the refusal path, and the row's real behaviour is never exercised. A .def table needs a way to state the arguments such a row should get instead. The library must stay unaffected, and every other row must keep its role-derived nominal arguments.

Today every row in kRows is built from a CAM_CMD or CAM_OWN entry in the included .def tables. Each row carries a name, a call, a sig and a nominal function. camcli_smoke, camcli_run_nominal and camcli_sig walk kRows directly, and both run paths take their arguments from r.nominal(), which assembles literals from the row's roles. There is no hook anywhere that lets a table say "for this row, pass these arguments instead". A row whose roles yield arguments it rejects therefore always answers with a refusal in both the smoke pass and the fuzz target.

The .def files already expand through macros, so a table can carry an extra line: CAM_NOMINAL(Name, "[json literals]"). In the library header it defines to nothing. In camcli I redefine it to emit its own entry, a Row with only the name and the JSON text, with call, sig and nominal left null. That means Row gets a new trailing member, nominalArgs, defaulting to nullptr. Existing aggregate initialisers leave it unset and stay valid.

The alternative is to fold the override into the CAM_CMD arguments themselves. That would touch every CAM_CMD line, and the library's expansion of it too, just to serve a test-only need. Keeping it as a separate entry leaves the library's macros alone and keeps the override local to camcli. The cost is that the raw array now mixes real rows with override entries. Nothing should iterate it directly any more, so I rename it kRawRows and add all_rows(). That function builds a static vector once: first it copies the rows that have a call, then for each entry without a call it finds the row of the same name by strcmp and copies nominalArgs onto it. A second pass is needed because a CAM_NOMINAL line may sit before or after its row, and even in a different .def than the row. nominal_args(r) then parses nominalArgs as JSON when it is set and otherwise falls back to r.nominal().

Every consumer has to switch over. find_row, camcli_smoke, camcli_row_count, camcli_run_nominal and camcli_sig all move to all_rows(). Otherwise the placeholder entries would be counted, dispatched with a null call, or listed in the signature output. camcli_row_count becomes all_rows().size(), so the fuzzer's index modulo stays over real rows only. Both run paths call nominal_args. Returned references into the static vector stay stable because the vector is never modified after it is built.

Some edge cases remain. If a CAM_NOMINAL names no existing row, it is silently dropped. If two entries name the same row, the later one wins. Malformed JSON in the literal would throw from json::parse at run time rather than at build time. The literal is written by hand in a table, so that is acceptable, but it is worth keeping in mind. Rows without an override behave exactly as before.

A test should pin down a few things. For a row given a CAM_NOMINAL, the smoke output records the overridden args rather than the role-derived ones. camcli_row_count equals the number of real rows and excludes the override entries. The signature listing for "all" shows no entry with a null sig. Whether any .def currently uses CAM_NOMINAL still needs a look; the record tables are probably the first users.